When an OBF import fails, the reason often gets lost. A failed staging write always shows the same message, "la cartella dei dati non è scrivibile", and the log says only "cannot stage X in Y". It never gives the real cause, such as the file error. ZIP read problems are reported through a separate fault flag that callers must remember to check. The import should surface the precise failure, both the user text and the log detail, from wherever it happened, so broken imports can be diagnosed.

Today `stageShared` returns a QString and signals failure with an empty string. `RunJobs` then builds its own generic `Outcome::Failed` naming only the job name and folder, so the underlying reason is lost. `MediaBytes` has the same problem on the ZIP side. `m_zip->read` returns an optional, and the caller must query `m_zip->fault()` to tell a missing entry apart from a damaged or oversized one. That state lives in the archive object and is easy to misuse. I am moving both APIs to carry their failures as values. Staging returns `Result<QString>`, and `read` returns `Result<std::optional<QByteArray>>`, where an empty optional means "not in the archive" and a failure means a real fault. This keeps the legitimate "missing" case distinct from errors without a side channel.

In `RunJobs` I store `staged.failure()` straight into `m_fatal`. In `MediaBytes` a real failure goes into `m_fatal`, while both a failure and a missing entry still return the per-media "manca nell'archivio" message, which keeps that message as before. The value access becomes `*bytes.value()`. The same conversion is needed in `LoadSet`, `LoadBoard`, `LoadLinked`, the commit path and `ZipArchive::open`. Tests should check that an oversized or damaged entry sets `m_fatal` with the ZIP detail, that a missing entry does not, and that a staging failure carries the file error text.